Pages are now handed to the HTML parser as UTF-8, but a second, older way of reading a page still exists: converting UTF-8 pages to GBK and writing unsupported characters as numeric references. That lossy, duplicate path should go, leaving one way to read a page.

Today the header offers two readers. `ReadPageAsGbk` returns a `GbkPage`: if `FindPageCharset` says UTF-8, it strips the byte-order mark and converts the text to code page 936. Each character that code page 936 lacks, and each malformed sequence, becomes a decimal character reference, and the offset of every reference is recorded. `ReadPageAsUtf8` does the opposite for the parser: a GBK page is converted to UTF-8 with U+FFFD for bytes it cannot read. Keeping both means two sources of truth and a path that loses characters. So I am deleting `GbkPage` and `ReadPageAsGbk`, and with them the `<vector>` and `<cstddef>` includes that only they needed. Any remaining callers have to move to `ReadPageAsUtf8`. Whether `Utf8PageToGbk` still has other users needs a look before I drop the `Utf8PageText.h` include from the source.

The old test for the GBK reader becomes a test of `ReadPageAsUtf8`. It should check three things: a UTF-8 page comes back byte for byte; a leading byte-order mark is removed even when the header claims gbk; and a labelled GBK page such as 引文 converts to its UTF-8 bytes. I am also adding detection cases: a BOM overriding a gbk header, unlabelled well-formed UTF-8, unlabelled GBK, and pure ASCII staying GBK. `FindPageCharset` probably needs checking to confirm it really honours the BOM and sniffs unlabelled UTF-8.